The numfmt-style amount conversion code has grown fiddly, and it should be tidied without changing any output. It counts digits and letters with hand-written index loops. It keeps two small helpers that exist only to build one error message. It appends the line ending in both branches of an if. Every caller that builds the "too large / too small to convert" message has to pass in the converter's own internals. The goal is shorter, clearer code that produces exactly the same converted text and the same error messages as today.

Right now `FractionDigits` finds the decimal separator and then steps an index forward, counting ASCII digits until it hits something else. `ConvertNumfmt` does the mirror image: it walks backwards from the end of `text`, counting ASCII letters to split off the suffix. Both are "length of the leading run matching a predicate". I'll write them as `std::find_if_not` over a `string_view`. For the suffix I'll use `rbegin`/`rend`, and the result is the distance from the start iterator. That needs `<algorithm>`. `IsAsciiDigit` and `IsAsciiLetter` have to pass cleanly as predicates, so I should confirm neither is overloaded or a template.

The edge cases stay as they are. If the decimal separator is the last thing in `number`, `substr(at + decimal.size())` is empty and the count is 0. If `text` is made up entirely of letters, `letters` equals `text.size()` and `number` comes out empty, just as the loop left it. Nothing beyond the first character after the matching run is ever read.

`ScaleName` and `ScaleSuffixes` in the anonymous namespace are used only to compose the "is not a unit suffix of --from=" message. I'll index `kScaleNames` directly there and fold the suffix text, parentheses included, into the ternary. The resulting string must match byte for byte: name, then " (", the suffix list, and ")". Keeping the two helpers would be the less disruptive choice, but they add indirection for a single use.

The bigger change is the free function `TooLongMessage`. Every caller passes `exact_.AtLeastOne(value, ratio)` and `settings_.max_value_bytes`, both members of `AmountConverter`, and then writes `*message = ...; return false;`. I'll make it a private member that takes the text, value, ratio and message pointer, fills in the message and returns false. Then `ConvertNumfmt` can end with `return AppendNumfmt(...) || TooLong(...)`, and the `too_long` lambda in `Convert` collapses to a single return after its `out->resize(start)`. The header loses the old free declaration and gains the member, with a comment saying it always returns false. Before removing the free function I still need to check whether anything else calls it.

There are smaller duplications too. In `AppendNumfmt`, and likewise in `AppendResult`, both branches end with `out->append(end)`. I'll test `!plain`, run `AppendLaidOut` only in that case, and append `end` once after the if. The order of writes stays the same: the laid-out text goes in first, then `end`.

Tests should pin the behaviour, not the structure. They should cover the exact wording of the unknown-suffix message for `--from=auto`, `iec-i`, and one of the other scales. They should check the too-large and too-small messages, including the byte limit, from both the numfmt path and the plain `Convert` path. For places, an input with a fractional part whose digit run stops at a non-digit should keep that many places. An input ending in the decimal separator should yield zero places. Finally, the line ending should be appended in both plain and laid-out output.